The Windows pane benchmarks each carry their own copy of the same scaffolding: a steady clock alias, a helper that turns a duration into milliseconds, the hard-coded pane window style, and a byte source with a read callback that streams an encoded note into the pane through EM_STREAMIN. The copies have already drifted. The typing benchmark treats a nonzero stream error as a refused note, and the crowded-ink benchmark does not. I want one shared version that every benchmark uses, so timing, pane creation and note loading behave the same everywhere. A fix to that code should then apply to all of them at once.

Today the crowded-ink benchmark defines `Clock` as `std::chrono::steady_clock`, a `Milliseconds` helper, `kPaneStyle = 0x50200104`, a `Source` struct with a byte vector and a read offset, and a `Read` callback with the `RICH_INK_CALLBACK` convention. That callback copies up to `count` bytes from the offset and reports how many it copied. `main` builds an `EDITSTREAM` around the source and sends `EM_STREAMIN` with the flags `0x10802`. It counts the load as successful when the offset reaches the end of the bytes. The typing benchmark has the same definitions word for word, but its `Open` also checks `stream.dwError`. So the two files already disagree on what a failed load means, and that divergence is the real cost of the duplication.

I plan to move all of this into a shared benchmark header under a `bench` namespace. The clock and the millisecond conversion become `bench::Clock` and `bench::Milliseconds`. The style becomes `bench::kPaneStyle`. The source becomes `bench::NoteSource`, and one `bench::StreamIn(pane, note)` returns whether the pane took the whole note. Each benchmark then keeps only what it actually measures. That is the repaint and pointer-move loops here, and the open and keystroke timings in the typing benchmark.

The code suggests an alternative: share only the `Source` and `Read` pair and leave each caller to build its own `EDITSTREAM` and send `EM_STREAMIN`. I don't want that. The message, the `0x10802` flags and the definition of success are exactly what drifted, so they belong behind one function that returns a bool. `StreamIn` should check both conditions the typing benchmark checks: the whole buffer was consumed, and the stream reported no error. The crowded-ink benchmark then also starts rejecting a load that the pane flags with an error, which it silently accepted before. I consider that a correction, not a change in what is measured.

A few details need care. The read callback has to cope with `count` being larger than what remains, and with being called again once everything has been read. In both cases it copies the smaller amount and reports zero at the end, just as the current `Read` does. `NoteSource` must outlive the `SendMessageW` call, because the cookie is a pointer to it. Keeping the source as a local in the caller and passing it by reference preserves that. In the typing benchmark's `Open`, the timer still has to start before streaming in and stop after `UpdateWindow`. The error check stays after the measurement, so the time still covers streaming plus painting. The shared header will also need the `windows.h`, `rich_ink.h` and chrono includes it depends on. That lets both files drop `<chrono>` and `<cstring>`.

Beyond these two files, any other pane benchmark that still has its own copy of this scaffolding should probably be switched over too; that still needs a look. The build also has to make the new header reachable from the benchmark targets. The `CreateWindowExW` calls only swap in `bench::kPaneStyle`, with the line rewrapped. Sizes, parents and the printed output stay as they are.

For checking, the benchmarks are programs, not tests, so the things to verify are simple. The crowded-ink benchmark should still exit with 1 when the note is not fully taken, the typing benchmark should still print that the note was refused, and their timing lines should still print in the same format. A small test of `StreamIn` could pin down the core behaviour. It should return true for a valid encoded note of a size that needs several callback calls. It should return false when the pane stops early or sets an error. And it should leave the source's offset at the end after a successful load.